When writing an output file fails, the program only learns that it failed, not why. Users then see a bare failure for a full disk, a missing or read-only directory, a file they may not replace, or a picture the format cannot hold, and they cannot tell these apart. Every way an output can fail should carry its cause back to whoever reports it. That cause should read the way the system words it, such as "No space left on device", or be a short reason when no system call failed. Output should still leave the target untouched on failure.

Today the output layer speaks only in booleans and null handles. `open_output` and `open_output_named` return null when `may_replace`, the `O_TMPFILE` open, or `named_output` fails. `write_output` returns false on any failed or empty write. `commit_output` returns false if `link_unnamed`, `close` or `std::rename` fails. The writers above this layer pass the false along, so by the time a message is printed the errno is gone.

I can't read `errno` later at the caller, because a failed handle is dropped on the way out, and its discarder closes and unlinks the temporary file, which may overwrite errno. The error has to be captured where the failing call returns. So the open functions get an `int* error` out-parameter and set it on each null return. Where I clean up first, in `named_output` after a failed `new (std::nothrow)`, the `close` and `unlink` would clobber errno. There the right cause is ENOMEM anyway, so I set that explicitly, and I do the same in `open_output`'s unnamed branch. `link_unnamed` already saves errno before `forget_name`. It now returns that value instead of false, and returns 0 on success. When all attempts collide it returns EEXIST, which is the honest cause.

For write and commit, a plain errno is not enough. The encoders fail in ways no system call reports, such as an empty picture, rows too long, a chain that does not halve, or libspng refusing. The header gains a small `WriteResult` holding either an errno or a static reason string, with `operator bool` meaning success. `system_failure` and `write_problem` build the two kinds. `write_failure_text` turns either one into user text. For errno it uses the GNU `strerror_r`, which returns a `char*` that may be its own static text rather than the buffer, so I build the string from that return value. Returning a result struct rather than a bool plus an out-parameter lets the PNG and DDS writers pass one value straight through.

One edge case: `write` returning 0 for a nonzero count currently falls into the same `n <= 0` failure. No errno is set then, so reporting errno would give a stale or zero value. I keep treating it as failure rather than retrying, since retrying could loop for ever, and I report EIO. Negative returns keep their EINTR retry and otherwise report the real errno. In `commit_output`, the fd is cleared before `close`, so a failed close is reported once and not closed again by the discarder. A failed rename reports its own errno, and the target is left as it was.

Beyond this file, the header declarations change to match. The PNG and DDS writers move to returning `WriteResult`, and they now go through a buffered output whose status probably carries these results. Every caller of `open_output`, `write_output` and `commit_output` still needs a look, to pass an error pointer and to print `write_failure_text` rather than a fixed message. Existing tests that treat the results as booleans should mostly still compile through the explicit bool conversion, but I need to check them.

Tests should pin down a few things. Opening inside a missing directory yields ENOENT through both `open_output` and `open_output_named`. An existing read-only target yields the errno from `access`, which is probably EACCES, though a root run may not fail at all. A commit whose rename cannot succeed, for example because the target is a directory, returns a system failure and leaves the target intact. `write_failure_text` returns the reason for a problem, the empty string for success, and non-empty system text for a real errno.